The registry file handling and the orvexreg tool do not hold up against hostile input. A chain of keys thousands of levels deep should export without exhausting a small thread stack. Import should refuse key paths deeper than 512 levels. Input that is not a registry file, such as endless zero bytes, should be rejected after the first bytes instead of read to the end. Overlong lines and NUL bytes in names should be refused with a line-numbered message. orvexreg set should refuse anything export could not write back. A damaged database should give an error that says so.

Export probably walks the key tree by recursing once per level, so a registry holding a very deep chain can overflow the stack of whatever thread does the export. The registry itself lets CreateKey build a 5000-level chain, so export has to cope with it. I want the walk to keep its own explicit stack of pending keys and emit them in the same order as now, each key as a bracketed header followed by a blank line. On a 512 KiB thread a per-level recursion would not fit. Import is different: there I set a hard ceiling. A key path of 512 levels is accepted, and one more fails with "line N: key path deeper than 512 levels". A chain that deep can still be exported, but the file cannot be read back in, and I accept that.

Reading probably slurps the whole stream before anything checks it, so pointing it at /dev/zero never returns. ReadRegText should look only at the start of the stream and fail with "not a registry file: it does not begin with REGEDIT4" after at most 64 KiB. It still has to skip a UTF-8 BOM, blank lines and leading spaces before the header, because files like that are legitimate. It should also bound each line and stop with "line N: longer than 1 MiB" once a line passes MaxRegLineBytes, even inside a comment, so one huge line cannot grow memory without limit.

The parser needs one more refusal. A value name containing a NUL byte cannot round-trip through the API's string handling, so ParseRegText should reject it with "line N: NUL in a value name". The line number should point at the value line, not the key header.

orvexreg set is the other way bad names get in. Whatever set stores, export must be able to write back, so set must apply the same rules as import. That means refusing a line break in a key or value name, rejecting names and data that are not valid UTF-8, and rejecting paths deeper than 512 levels. Each refusal should print a plain message prefixed "orvexreg:" and exit with status 1. I'd rather share the checks with the import path than copy them, so the two cannot drift. After all these refusals an export must still succeed, which shows nothing unwritable slipped in.

Separately, when registry.db is overwritten with garbage, query should not show some opaque storage failure. It should report "error 31: the registry database is damaged" and exit 1. The mapping from the storage layer's corruption result to that error still needs a look, probably in the code that opens the database. The test removes the -wal and -shm side files so the garbage main file is what gets opened.

The tests pin this down. The deep-chain export runs on a pthread with a 512 KiB stack and checks the text holds consecutive three- and four-level headers. Import is probed at exactly 512 and 513 levels. A streambuf that serves endless zeros counts how much was pulled. There is one overlong comment line, one BOM-prefixed CRLF file that must parse, and a NUL embedded in a value name. For the tool I run the built orvexreg binary as a child process under a temporary ORVEX_ROOT and compare exit status and stderr exactly for the set refusals. That needs the test support process helpers and std::string_literals for the NUL string.